The spacing tests are slower than they need to be. For every grid sample that lands close to a step point, the distance test compares its coordinates against the line's recent points to decide whether it is the line's own sample. The taper width pass does a similar check against the line's own points. A line's own nearby samples are common, so this lookup runs very often. I want these tests to recognise a line's own samples cheaply, with streamlines and tapering widths exactly as they are now.

Right now the grid's cells hold bare `Point2` values, and the callback given to `anyCloser` receives only the sample's position. `passesDistanceTest` therefore calls `window.contains(x, y)` for every sample inside the bound, which scans the window's entries. The tapering callback gets the same bare point and can only tell the line's own samples apart by their coordinates. Grid samples carry no identity, so coordinates are the only thing to compare. Most close samples near a step are the line's own last few steps, so the scan runs on nearly every hit.

Lines are traced one at a time, and each direction adds its samples in order. If each sample is numbered by insertion order since the last rebuild, a line's samples form one contiguous range. A direction's most recent samples form a run of consecutive numbers. I will have `add` return that number and keep it in a `cellTags` vector that runs parallel to `cells`. I keep it out of `Point2` so `DistanceBound::nextCloser` can keep working on plain `Point2` arrays. The callback then receives `(sample, tag)`. I also drop the mutable `cell()` accessor, so no sample can enter a cell without a tag.

The window needs to know which of its entries are tagged. The seed, and for the backward direction the forward half's first points, are not samples of this direction. They are pushed before any tagged entry, and `popFront` removes those untagged entries first. After that it advances the oldest tag. `holdsSample` can then be a single unsigned subtraction and compare. If a sample fails that check it still falls through to `contains`, so untagged entries keep working. The tapering code gets the line's tag range, which the `Streamline` constructor records around the two traces. It skips samples in that range with the same wrapping comparison. The public `taperWidthFactor` passes an empty range (0, 0), which skips nothing. Both checks compare `tag - first` with the range's length in `uint32_t`, so they stay correct if the counter wraps.

`rebuild` must reset `sampleCount` and size `cellTags` to match `cells`, and `clearCells` must release the tag vectors as well. `isValidSeed` only needs its lambda to take the extra argument. I still need to check any other callers of `anyCloser` or `cell()`.

Tests should pin down a few things. Tags start at 0 after a rebuild and go up by one per `add`, and each tag lines up with its sample in the cell. `holdsSample` accepts exactly the tags still in the window after pops that cross from untagged to tagged entries. Placed streamlines and taper widths should come out identical to what they are today.